When a save in the register runs out of disk space partway through, the user needs an error that names the real cause. That cause is the full disk or the failed write, not some follow-on failure from tidying up after it. The save should also leave the book exactly as it was, with no half-added row and no half-updated balances. Once space is available again, the same entry should save normally. Otherwise users can neither tell what went wrong nor trust their balances.

To test this I need a real write failure partway through a save. The backup and restore tests already have a private FileSizeLimit class. It uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so any file of the process that grows past the limit fails the way a full disk does. I'll move that class into its own shared header so the register tests can use it too, rather than copy it. The limit applies to every file the process writes, the journal included. So the test has to fix the book's size up front: 3000 rows on one date, recalculated, then one new entry at a 64 KiB limit. There is room for the row but not for the thousands of balances rewritten after it. Past the limit, SQLite reports "disk I/O error", and a truly full disk goes the same way with "database or disk is full". In that case SQLite rolls the transaction back by itself. An explicit rollback afterwards would then fail with its own error, and if that error were reported it would hide the real one. The save path probably needs a look to make sure the first error is the one kept.

The test should pin down four things. First, the single message box text exactly as the user sees it, with "disk I/O error" in it. Second, the row count staying at 3001. Third, every balance matching what it was before the save. Fourth, that once the limit is lifted the same entry saves, shows "Record Saved", and brings the count to 3002.